The CSV export keeps its own hard-coded knowledge of the sensors: which sensor keys it writes and in what order, that LRHR is left out, and which sensor's measurement supplies the device details (Internal, then Flex, then ContactProbe, then Parabolic). The report builder and the measure entity hold similar lists of their own, and even the "value not measured" test differs between the export and the report. Adding or changing a sensor means editing each copy. The export should take its sensors from the project's shared sensor description, with no change to its output.

Right now sensorMeasures builds a fixed list of six key/measure pairs from the named accessors on IMeasureSet, skipping LRHR by leaving it out, and keeps those that have a measurement. deviceSection walks a hand-written fallback chain to choose the measurement whose device data heads the file. isSet here compares against SparkelMeasure::NotSet exactly, while the report builder used a looser threshold. Every copy can drift.

I want this file to ask the shared sensor description instead. For the sensor sections I iterate Manager::sensorsByKey(), skip entries whose exportedToCsv is false, and fetch each measurement through MeasureByType. That keeps key order without hand-sorting, and LRHR's exclusion becomes a property of its entry, not an omission. For the device section I give each sensor a deviceRank: zero means never a device source, otherwise a smaller rank wins. One pass over Manager::sensors keeps the best candidate so far and ignores any entry ranked worse than what it already holds. An entry of equal rank still replaces the current one, so the ranks must be distinct for the choice to be independent of table order; to keep today's output they must reproduce Internal, Flex, ContactProbe, Parabolic, and HFCT, TEV and LRHR must carry zero. isSet simply delegates to SparkelMeasure::isSet, so export and report agree; I still need to check that its treatment of NotSet and non-finite values matches what the CSV wrote before.

Tests should pin the sensor columns in key order with LRHR absent, the device fallback when only some sensors are present (e.g. only Parabolic and HFCT gives Parabolic's device data; only HFCT gives no device section), and "-" for NotSet and non-finite values.